When the settings file cannot be written, for example because a directory occupies its path, the window starts with "Normal" quality checked in the menu while the quality label reads "Best Quality". The label should agree with the checked entry, and the user should be told once, on the status line, why their settings will not be saved.

In this test the settings path is created as a directory, so the settings file cannot be saved there. On opening, the NormalQual action is checked, but QualityCap shows "Best Quality". The cause is probably that the start-up defaults fail to write and are then not kept, so the label falls back to a different value than the menu. Picking menu300dpi or BlackAndWhitePrint afterwards already updates the label correctly. So the fault lies only in start-up, and that is where I focus. I think the simplest fix is to keep the defaults in memory for the whole run when saving fails. Patching the label alone would leave the two sources of truth disagreeing.

Failing silently is also poor, so the status line should name the settings path and say why it cannot be saved. It should say this once, not on every later write that fails. The code that loads and saves settings, and whatever sets status, still needs a look. The test should check that QualityCap reads "Normal" after start-up and that status contains settingsPath(). It should also keep checking that later menu changes still update the label.